The shared test helper CountColour builds a full QColor for every pixel it scans, and it now has to take over hand-written pixel loops that other tests run over whole screenshots. It should read pixels the same cheap way those loops do, so that swapping them for CountColour changes nothing.

Right now CountColour goes through image.pixelColor(x, y) for every pixel. It then compares red, green and blue against the target colour, each within tolerance, inclusive. Other tests, such as the one-monitor screenshot check, loop by hand with image.pixel() and qRed/qGreen/qBlue. I want to replace those loops with CountColour on a cropped image.copy(...). If the helper reads pixels a different way, the swap could quietly shift results, and building a QColor per pixel is probably the heavier path on 1280×1024 shots. So I read the QRgb with pixel() and take its 8-bit channels, which is exactly what the old loops did.

The comparison logic stays as it is: std::abs on each channel, with <= tolerance. Alpha is still ignored. For premultiplied formats, pixel() might not give straight channel values, which is worth a look. The screenshots and canvas images here are probably opaque, so it likely doesn't matter. A test should check that a pixel exactly tolerance away from the target counts, that one a step further does not, and that a cropped region counts only its own pixels.